The landing step ("move just far enough to sit on the ground") is written out by hand in Fall and in several other fall, throw and glide handlers. Every caller that opens a balloon also has to remember to record it as the open balloon. Both are easy to get subtly wrong. Each should live in one place, and pet behaviour must stay exactly the same.

In Fall, when the next step would reach the ground, speed_ is set to ground - pet.bottom + kGroundMargin. The same expression appears in FallHandler, ThrowHandler and twice in GlideMove. I want one shared helper taking the pet's bottom and the ground, so every landing computes the same offset. It should probably return exactly that value. The Fall test, pet.bottom + speed_ + 10 - kGroundMargin < ground, stays as it is; only the landing value moves. TextBalloon assigns OpenBalloon's result to openBalloon_, and TalkHandler does the same. I want OpenBalloon itself to record the balloon, with the window building split into a separate maker. Then callers just call it, and a failed create still leaves openBalloon_ null.

The text helpers' header moves from store to base, so this file's include follows. Tests should pin down that a fall, throw or glide ends with the pet bottom at the same spot as before. They should also check that TextBalloon leaves openBalloon_ set to the new balloon, and null when none can be made.